Choosing "退出软件", or closing the main window when there is no tray icon, ends the program at once and silently loses any unsaved text in the script editor. Exit should first ask about unsaved script text and stay open on Cancel. A quit signal (kill, logout, Ctrl+C) must still end the program without asking.

Today N4Click hides the tray icon, unregisters the hot key, allows the main window to close and ends the program. Three paths lead into it: the menu action, the eventFilter branch for a main-window close when no tray icon is shown, and the quit-signal connection in main. None of them checks the script editor, so unsaved script text is lost. I will split the work. A plain Quit does the teardown. N4Click asks MainForm->ConfirmQuit() first and calls Quit only when the answer allows it. ConfirmQuit passes when no script form was ever created; otherwise it defers to the form's discard check. The quit signal has to connect to Quit directly, because nobody may be there to answer a dialog.

The close-without-tray branch needs care. If the user cancels, I must ignore the event and return true so the window stays up. A hidden window could not be reached again. If the user confirms, I call Quit and return false so the window, now allowed to close, accepts the event. A test should pin several cases: Cancel on exit asks once with a Yes/No/Cancel question and keeps the loop running, Quit never asks, and No drops the text and quits.